When a CSV table is saved as UTF-16, the reader does not recognise the encoding, so the user gets confusing errors instead of being told what is wrong. It should refuse such a file at once, with a clear message naming the source and asking to re-save it as UTF-8.

The reader checks the first bytes once, guarded by m_bomChecked. Today it only strips a UTF-8 byte order mark (EF BB BF) and then treats everything that follows as UTF-8. A UTF-16 file falls through to later checks, probably as invalid UTF-8 at some line or as odd cells full of zero bytes. Neither tells the user the real cause. I detect UTF-16 at the same point, from either byte order mark (FF FE or FE FF). I also catch files with no mark: once two bytes are pending, if either of the first two is zero, the text is almost certainly UTF-16 around ASCII, because real CSV text in UTF-8 never holds a NUL there.

On a match I return fail with a new utf16Message in English and French, which names only the source, since there is no useful line. Tests should pin down both marks, mark-less little- and big-endian ASCII, and that a UTF-8 file with or without its mark still reads.